If the history file exists but is not a real database (for example, it has been overwritten with CSV text), the app cannot record the section the candidate just played. Today nothing useful happens to that file. The wanted outcome is this. The damaged file is kept intact under a dated name in the same folder. The candidate gets one "History" message that names where the file went. The finished section goes into a fresh history. No data is lost silently, and the candidate is not left confused.

Several tests already cover history cases: exporting, confirming deletes, and an "unusable history costs nothing" case where a history that cannot be used must not disturb the session. A history file that opens but is not a database is a different case. It is not merely unusable, because the file holds bytes the candidate may still want. So I want recovery here, not just tolerance. Overwriting or deleting the file would be the easy fix, but it destroys whatever was there. The history code probably needs a look to see where opening the database fails and how that failure is reported now.

The plan is to rename the file to history-damaged-<date>.sqlite next to the original, create a new history.sqlite, and write the section into it. Then raise exactly one "History" box whose text contains the new file name. The session must still reach the answer page, because a failure in history must never block the candidate. Edge cases I still need to check: what happens if a damaged file with that dated name already exists, and what happens if the rename fails. In that second case the path probably falls back to the existing "unusable" behaviour.

The test writes 300 repeated CSV header lines as history.sqlite and plays a short section. It then checks five things. The answer page is shown. There is exactly one "History" box. Exactly one file matches history-damaged-*.sqlite, and its bytes equal the original. The box text names that file. kept(path) holds one entry.